While a harvest runs, the window shows nothing while a slow page is awaited, so it can look hung. It should show which city and which page (the city page, or which prefix page out of how many) is being fetched right now, retries included.

Today harvestCitySegments fetches the city page at the city's "haoduan/" URL and then each prefix link in turn. The observer only hears about a page after it has been read, through cityPageRead and prefixPageRead. A page that takes long, or is being retried, gives no sign at all. I want a notice just before each fetch. I will call observer.pageAsked(city, 0, 0) before the city-page fetch, and observer.pageAsked(city, i, n) before each prefix fetch. Skipped 170/171 links are passed over by the continue before that call, so they are never announced.

The interface gets a default empty pageAsked, so other observers need no change. The window's observer forwards it to the running-harvest entry. The "a retry too" comment in the interface says retries should announce again. That probably needs a look inside fetchPageText or the retry loop, since a single call per fetch here only fires once. The test should record the pageAsked calls: 0,0 first, then the prefix indices and the count, and no 170/171 links among them.